The server has no limit on how much memory requests can make it allocate. Sessions with tracing, session logs waiting for the disk, and PUT data all take memory with no ceiling. An operator should be able to set a memory budget with --max-memory. A new session whose worst case does not fit should be refused with the server's 503. The metrics page should show the budget, how much of it is reserved right now, and how many sessions were refused for memory, so operators can see the pressure.

Today the metrics file knows two refusal reasons. REFUSAL_NAMES has "server_limit" and "client_limit", matching REFUSED_SERVER_LIMIT and REFUSED_CLIENT_LIMIT in the header, and NUM_REFUSAL_REASONS is 2. Elsewhere, admission gets a third outcome, REFUSED_MEMORY_BUDGET, and NUM_REFUSAL_REASONS becomes 3. This file has to follow, or the labels array goes out of step with the enum. I add "memory" as the third name so that varnholt_sessions_refused_total{reason="memory"} shows up next to the other two reasons.

For visibility I add two gauges to format_metrics, placed near varnholt_max_fds because they describe the process's limits. The first is varnholt_memory_budget_bytes, read from memory_budget(). The second is varnholt_memory_reserved_bytes, read from memory_reserved(). Both come from the new budget header. I write them as gauges, not counters, because the reserved amount falls back when sessions end and the file operations thread frees chunks. The help text names the three holders: sessions, logs waiting for the disk, and PUT data. That tells the reader that a non-zero value can come from queued writes as well as live sessions.

The test should check the following on the scrape page. The budget reads 1048576 under "--max-memory 1M". Reserved goes above the expected trace reservation while a tracing session runs. The memory refusal counter reads 1 after a second session is turned away. Reserved falls back to 0 once everything has ended, which shows the ended sessions did not leak their reservation.